When a sensor's readings are edited, re-keyed or deleted through the datasheet view, the summary kept for that sensor goes stale. Later monitoring or trigger checks can then work from old figures. Any write to a sensor's readings should invalidate its kept summary.

OpenSensorData opens ReadingsRS on the sensor's reading table, moves to its first row, and does nothing with the sensor's summary. The store-level writers now forget the sensor's summary: deleteReadingsBetween, deleteAllReadings, dropReadingTable, and the DatasheetRowUpdate and LoggerRowInsert statements. Edits made through the recordset itself do not go through any of those, so the summary is never forgotten for a reading typed in, re-keyed or deleted on screen. Recordset now takes an onWrite hook that runs after each Update and Delete and is cleared on Close. That hook is the natural place for this.

I capture the database by reference and the id by value. The id is a local variable, so capturing it by reference would dangle. Re-opening or closing the recordset replaces or drops the hook, so it never fires for a sensor that is no longer open. Errors from forgetSensorSummary inside the hook probably reach the caller of Update and not this try block. That still needs a look. A test should edit, add and delete a row through ReadingsRS and check that the sensor's summary is gone each time.